Checking large EDL files, or many of them at once, takes far longer and uses far more memory than it should. The work per file grows faster than the file does: matching the listed music cues keeps several full copies of the text and of the listing alive together, the frame-rate check rescans the events for every mode line, and the per-title totals build nested maps per title and file. The check should give exactly the same findings, corrected rows and totals as now, but its time and memory should grow only roughly in step with the input.

Three places in this file do more work than the result needs. When the cue listing is matched, the code holds the cleaned text, the full `EventListingResult`, and the `CleanupTrace` with its own cleaned copy. It then builds a second `QStringList` of traced lines and compares it with `listing.lines` only at the end. The trace is also indexed through `trace.origin`, a position for every character. The cleanup trace is being reworked to keep only one byte per character in `removedBy` and no per-character origin table, so I will ask it for positions through `originOf` instead of indexing a vector.

For the listing, I will compare each traced line with the listing's line of the same number as soon as it is formatted, and stop at the first difference. That removes the second list, and a mismatch no longer costs a full pass. I need two checks to match what the old list comparison caught: a traced line beyond the end of the listing, and a listing that has more lines than were traced, which means `listed` must equal `listing.lines.size()` after the loop. In both cases `fCues` is cleared and the function returns false, as before. I can drop `cleaned` once its equality with the trace is known. After the cues are built I can release `listing` and `trace.cleaned`, because the rest of the function probably needs only what was removed. That still needs a look to confirm nothing further down reads the cleaned text.

The frame-rate check loops over every mode line. For each drop-frame mode under a non-drop rate, it scans the events from the start for the first one whose `firstLine()` is after the mode line, which is quadratic. Mode lines and events both come in line order, so one index that only moves forward is enough. The index has to advance before the `continue`, so that skipped modes still move it along. When no event follows a mode line, the event stays an empty string, as now. This relies on `fDoc.events` being ordered by `firstLine()`. The old code took the first event in list order, so I should confirm the parser really keeps that order.

`TotalsPerTitle` keeps a `QHash` of `std::map` of vectors, sorts each small vector, and sweeps it. I will instead number titles in first-appearance order, which keeps the output order the old `order` list gave. Files also get numbers, in any order, since they only group ranges and the sums do not depend on file order. All ranges then go into one flat vector sorted by title, file, in and out, and a single sweep merges runs. The rule stays the same: a range joins the current cue when its in is at or before the running end. Out is still clamped to in with `std::max`. A defaulted `operator<=>` gives the sort order. That needs C++20, which I believe the project already uses, and `<map>` is no longer needed here. The lengths are formatted in a final pass over the totals.

One edge case matters here. The sweep must never join across a change of title or file, even when the ranges touch. The old code could not do that because it kept separate maps. No rows should still give no totals.

Tests should pin down these cases:
- One title in two files with touching ranges counts two cues, not one.
- Abutting and overlapping ranges in one file make one cue.
- An out before its in counts as an empty range.
- Titles come out in first-appearance order.
- Several drop-frame mode lines each name the right following event, and a mode line after the last event gives an empty event.
- Listing mismatches, with extra traced lines and with missing ones, both return false with no cues.